The per-link configuration save now writes a real IGMP mode line in place of a placeholder, and this test's fixture leaves the ONU's cached IGMP mode zeroed. Other output tests may then see a spurious IGMP mode line. The fixture should start from the IGMP mode the system template push would leave.

The SetUp of this fixture puts ONU 0 online, points onuCfg[0][0].cache at a local cache and sets only the isolate field to 2, the value the template push leaves. Everything else in the cache stays zero, including the word `first`, where the IGMP mode lives. While the IGMP mode save was an empty placeholder, that did not matter. Now that the real save function replaces it, it probably compares the cached mode against the template and writes a line whenever they differ. If the template's IGMP mode is not zero, a zeroed cache looks like a user-changed mode, and every expected output in this file would gain an unrelated line.

I seed `cache.first` from `ONU_TPL_IGMP_MODE.get(onuTempCfg[0].onuFlags)` instead of hardcoding a value. That keeps the fixture in step with whatever the system template holds, and it matches the change to the other fixture that builds its cache. That fixture also marks the UNI tag handling bits as "no tag handling", because its UNI save functions are now real too. I need to check whether this file depends on any UNI lines. The tests should pin down that, with the template's IGMP mode seeded, the output has no IGMP mode line.